The classic Runge–Kutta integrator is slower than it should be on large models. Each step keeps seven full-size scratch buffers alive, so its working set spills out of the cache. Models whose states are not listed in slot order, such as SBML models whose states come in name order, also miss the fast array path. I want the step to use far less scratch memory and to take the fast path whenever states sit in consecutive slots. Results must stay bit-for-bit identical to the textbook formula, including split steps and divergence reporting.

`RungeInterface` holds seven stage buffers today: `k1_`, `y2_`, `k2_`, `y3_`, `k3_`, `y4_` and `k4_`, each laid out like the value buffers. An `Initialize` override sets `prepare_buffers_`, and the first step sizes all seven and clears the flag. The per-stage update is written twice, once as `CalcStates` over a list of due states and once as `CalcRunStates` over a run of consecutive slots sharing one delta, so every stage change has to be made in both places. Each stage's values are dead once the next stage's are formed. Only three buffers are ever live: a running weighted sum, the current k or f, and the current stage state.

I'll keep `sum_`, `k_` and `stage_`. The first stage leaves k1 in `sum_`. Stages two and three accumulate sum + 2k into `sum_`. That keeps the order of k1 + 2 k2 + 2 k3 + k4, and since the weights 1/2, 1 and 2 are exact and fraction 1 is exact, the bits match. I'll write the stage walk once as a template `Stages` over a slots policy: a run policy indexes plain arrays from the run's first slot, and a listed policy goes through `due[i].lid`. This avoids a third copy of the loops. The `stage_` buffer must equal y outside the written slots. For a run only the slots around it need copying, but a listed buffer is copied whole because it holds non-due states too. A size mismatch triggers a full copy, which sizes the buffers on the first step. That probably makes the flag and the `Initialize` override unnecessary, along with the `<set>` and `<cstddef>` includes.

So that SBML models reach the run path, `ListStates` stable-sorts `states_` by lid before it checks whether they form a run. Anything that relies on the plan's order of `states_` still needs a look. Tests should pin down that the results are bit-identical to the old code for both run and listed states and for a split step. They should also check that a model with states named S0, S1, S10 runs as one array, and that the first state to turn non-finite is still reported while one that starts as nan is not.